Dates in the app's windows appear in the stored ISO form (2024-05-01), for example in the full-text search hit list. Russian users expect day.month.year (01.05.2024). All windows should show and accept dates that way, while the stored values stay ISO.

The full-text search window puts a record's date into the hits model's Date column, and today it comes out exactly as stored, "2024-05-01". The same ISO text shows up in the calendar's Panel4, the document window's date field, the text viewer's title and the printed card's birth date. Patient card date fields are typed as yyyyMMdd digits. The stored form is right for the database. What's wrong is that it reaches the screen unchanged. So I want one conversion that the display layer uses when it shows a stored date. Input should be parsed back from ddMMyyyy, and the stored value stays "yyyy-MM-dd". The other tests appear to call this conversion core::shownDate.

Converting in the SQL query would work for the hits model alone. A shared helper covers every window the same way. The hits model should format its Date column through it, and this test should then expect "01.05.2024". The Fam, Kind and snippet checks are unaffected. I still need to check how the helper treats an empty or malformed stored date. It probably should pass that text through unchanged rather than show nothing.